Today the installed program's menu entry uses the flag image recte.gif as its icon. It has no description, and the desktop offers no way to uninstall Cinemoto. The entry should start the program with Cinemoto's own icon, include localized comments, and pass the desktop-file validator where one exists. It should also offer an action that uninstalls the program. Uninstalling removes the program's files and its menu entry. By default it keeps the class records, so a later reinstall finds them. When asked, it also deletes those records and the shared records folder of an install for every user.

Right now makeShortcut builds the .desktop text inline. It writes Type, Name, a quoted Exec pointing at programFolder()/cinemoto, Path, Icon set to recte.gif in the program folder, and Categories Education;Science;. It then writes the file atomically into the platform's programs menu directory. The icon is one of the flag pictures, nothing is translated, there is no Comment, and nothing lets a user remove the program. alwaysCopied lists only the executable, the help file and the four gifs, so no proper icon and no uninstall helper ever reach the install folder.

I want the entry text to come from a template shipped as a resource. That way the translated Name and Comment lines, the TryExec and the categories live in a real desktop file and are not buried in a C++ string. A new menuEntry() reads that template and fills in the exec, try-exec and icon placeholders from programFolder(). It then appends Path, an Actions=uninstall; line and a [Desktop Action uninstall] group whose Exec is the quoted uninstall binary in the same folder. If the template can't be opened, menuEntry returns empty, and makeShortcut treats that as failure like an empty menu directory. That is better than writing a half-built file. I make menuEntry public so it can be checked on its own. cinemoto.svg and uninstall go into alwaysCopied so they are copied with the rest. The uninstall helper needs to end up executable.

The uninstall logic belongs outside the installer model. The tests use a separate uninstaller header exposing an InstalledCinemoto struct (program folder, menu entry path, shared records folder) and an uninstall(installed, deleteRecords, error) call. It has a hard edge case. A menu entry at the given path may belong to some other program, so uninstall must confirm the entry is ours before deleting it. Probably that means checking that its Exec points at our program folder. The call should still report success and leave the foreign file alone. It must also remove every installed file while leaving exadat, the records file, in place unless records deletion is requested. With deleteRecords true it removes the whole folder and the shared folder. I still need to look at how the uninstall executable and the template resource are wired into the build.

For the first test, after an install I read Cinemoto.desktop. It should contain the quoted Exec line with the install dir, the Icon pointing at cinemoto.svg, a Categories line starting with Education;, and a Catalan Comment. It should not mention recte.gif, and it should have the uninstall action group with its quoted Exec. The svg has to exist and the uninstall helper must have rwx mode. If desktop-file-validate is on the PATH, I run it and require exit code 0 and no output, so warnings fail the test too. Without it the test still checks the text.

For the second test I install, drop a records file, and first call uninstall with a foreign .desktop file as the menu entry. It should succeed without deleting that file. Then the real uninstall should remove the menu entry and leave exactly exadat in the folder, unchanged. Listing with Hidden catches leftover dotfiles.

A reinstall should find the records intact. Last, a full uninstall with the shared var/lib/cinemoto folder populated should leave neither the program dir nor the shared dir behind.